When a saved state file or the user's own state file is damaged, the app either applies part of it or silently falls back. The messages are in English only. The settings store can also be unreadable at start-up without the user being told. Faults should be reported in the interface language, naming the file and the line. The user should be told that nothing changed, and should be warned about unusable or set-aside settings.

The reader's faults are built in English today. StateFault derives from std::runtime_error, and Where formats "Line %1: %2." from Latin-1 literals such as "a whole number was expected" and "the value is outside its list". These messages cannot be translated. Loading also applies every item read before the fault. In the text table, the X-macro list of text IDs ends at PdfDocuments, 421. I am extending it with new numbered entries, continuing from 422. There is one per fault kind: whole number, boolean, outside list, check box, orb, colour, and the file ending early. There are also texts for an unsaved state, an unreadable user state and its title, replacing that state, settings set aside or unusable and their title, and NothingChanged. Each entry needs its trailing backslash, and the last line must have none.

The reader will then throw a StateFault holding a QString made with GetTextWithMarkers and the line number. The texts themselves probably have to go into each language's text data with the right markers. Tests should pin two things. The first is the exact message for a file cut short, including the file name and the NothingChanged line. The second is that the inputs, the orbs and the chart shown stay unchanged after a failed load.